A program whose sink thread can never go on (held on a lock the crashed thread owns, or stuck in a write to a disk that stalled) must still end within its exit time-out and a margin. Today the margin after the time-out is one fixed value for every exit. On a loaded machine or a sanitizer build, a thread that is only late can be abandoned as if it were stuck. Outside a crash, such a thread should get about another exit time-out. In a crash flush it should get only about a second, so the crash still ends quickly. The test should check both the upper and the lower end of that wait.

The sink clock bounds an exit with Exit_Bound: the later of the last progress and the start of the exit, plus the exit time-out, plus the fixed EXIT_MARGIN_MS. Join_Within_Exit also waits at least Now() plus EXIT_MARGIN_MS, and Now() is read at each call. The Zelmar close joins its communication thread and then its channels thread, so the second join gets a fresh minimum that starts wherever the first join ended. The file close does a single join. So the real wait grows with the number of threads, and the margin after the time-out does not depend on why we are exiting.

I make the margin depend on the kind of exit. Exit_Bound adds Exit_Margin() in place of the constant. In a crash flush that is a second, because a crashed process should not linger. Otherwise it is another exit time-out, because in an orderly exit a thread starved of the processor is probably just late and deserves that much patience. To know whether we are in a crash flush, K3_Exceptional_Flush records its kernel thread id around its loop of closes, and K3_Crash_Flushing compares that id with the calling thread. Each sink's Close asks this and calls Begin_Crash_Exit before Begin_Exit. A thread-local flag would also work. The id fits the existing g_uRegistry_Flusher pattern and avoids touching a flag from a signal context.

Join_Within_Exit now takes the time the threads were told to end, so one close with several joins shares a single starting point. The Zelmar close captures `told` once, just before its joins. The file sink passes Now() at its only join. The floor becomes told plus TOLD_MARGIN_MS. Its value still needs a check so that it does not push a crash flush past its second. Every other caller of Join_Within_Exit has to be found and given a `told` as well.

The test's comments and bound have to follow this. The upper bound is the exit time-out plus the crash margin for crash cases, or plus another exit time-out for release cases, and then 5000 ms of slack for a loaded two-core sanitizer build. I also add a lower bound, within 50 ms, so that a close which gives up early fails the test. That is the behaviour the change exists for. The network cases move from 1000 to 2000 ms of exit time-out, probably so their waits stand clearly above scheduling noise.

One more detail matters in the child process. A crash case ends with the process dying, and a core dump written at that point would stretch the measured end time unpredictably. The child therefore sets RLIMIT_CORE to zero before it opens its output files. The test should then confirm three things for every case: the measured end lies between the lower and upper bounds, and stderr still says the thread "did not end within the exit time-out".